The track picture on the measurements page does not show distances on the ground faithfully. A degree of longitude covers less ground the farther a dive site is from the equator, so east–west legs should shrink relative to north–south legs, and a given number of metres should span the same screen length in either direction. The picture should also carry a scale bar: a round length in metres (1, 2 or 5 times a power of ten) that fits within a quarter of the plot width. This lets users read real distances from the track at any latitude, northern or southern.

The track is drawn from latitude and longitude pairs, and a degree of longitude is only as long as a degree of latitude at the equator; away from it, it shrinks with the cosine of the latitude. If the picture places points using raw degrees, or with one scale for both axes, a short swim east at 60° looks twice as long as it is. I want a single metres-per-pixel factor for the picture, with longitude differences converted to metres using the cosine of a local reference latitude before projecting. For the small spans of a dive track a flat local projection is plenty; a proper map projection would add complexity for no visible gain. I'll use about 111195 m per degree (mean Earth radius), which is what the test assumes too.

For testing I need the picture to tell me where a given data point lands and what one pixel means in metres, plus the chosen scale bar length, so I'll make positionOf, metresPerPixel and scaleBarMetres reachable from a test. The scale bar picks the largest value of the form 1, 2 or 5 times 10^n that stays within a quarter of the width. Since consecutive candidates differ by at most a factor of 2.5, the chosen bar can't be much shorter than that quarter; I'll allow some slack for margins.

The test builds two-point tracks in a 600 by 400 widget and checks that the pixel distance times metresPerPixel matches the ground distance within 0.2%. The cases cover a pure north step at 48°, a pure east step at 60° (where 0.002° of longitude equals roughly 111 m), an east step at the equator, and a diagonal at −33° so a negative latitude and both legs together get exercised; the diagonal's expectation uses the cosine at the midpoint latitude. Each case also asserts the bar's leading digit is 1, 2 or 5, that it is at most 150 pixels, and that it exceeds 150/2.5 − 20 pixels.